The "pc" (pica, 12pt) unit is not recognised in lengths, so values like "2pc" in XSL 1.1 properties and in expressions are not read as lengths. They should be, because the spec allows pica. The simple engine's length reading must keep ignoring pc as it does today.

Today parse_length_token walks kUnits, a table of em, pt, px, mm, cm, in and ex, and matches the token's last two characters against each suffix. The pica unit is simply not in the table. I can't just add a row and be done, because the same function serves the simple engine, whose reading is meant to leave pc unread. So the unit list has to become a choice. I'll add a LengthUnits parameter that defaults to the existing set, so current callers behave as before, plus a "pc" row scaled in millipoints by a new 12000-per-pica constant. The loop skips that row unless the caller asks for WithPica.

The XSL 1.1 token parser and the expression reader pass WithPica. In parse_xsl11_token, a pc token has to return a length directly. Otherwise it would fall through to parse_token, which uses the default and so would not read it. Tests should check that "1pc" reads as 12pt with WithPica and as nothing by default. They should also check that "1.5pc" works inside an expression, and that "pc" on its own or a bare number still fails.